Text conversion between UTF-8, UTF-16 and the ANSI code page is written out by hand in several places, each sizing its buffers its own way. The velmora driver's UTF-8-to-ANSI conversion should use the project's one shared conversion path, so that every caller behaves the same.

Today `FromUtf8` in the driver converts UTF-8 to ANSI itself. It guesses its buffer sizes up front: a wide buffer as long as the UTF-8 byte count, then an ANSI buffer twice the wide length. It trusts the return values of `MultiByteToWideChar` and `WideCharToMultiByte` to shrink each buffer. That probably holds for UTF-8 and for double-byte code pages, but it is a separate guess from the one the other copies make. sheetserver and the automation code, for example, ask for the exact length first and return early on empty input. Since those files are moving to the shared kit helpers, the driver should stop being the odd one out.

I include the kit wide-text header and make `FromUtf8` a single composition: `kit::ToWide(utf8, CP_UTF8)` passed into `kit::ToNarrow(..., CP_ACP)`. The function name and its ANSI result stay the same for its callers. I don't patch the local sizing instead, because that would keep one more hand-written copy. A test should pin down three cases. Empty input gives an empty string. Plain ASCII comes through unchanged. A non-ASCII character that exists in the active ANSI code page becomes the correct byte.